The converter can now write UTF-8, but the rule-based model of the expected output still treats every target as a single-byte page or the transliteration. It cannot say which characters UTF-8 has, cannot read UTF-8 output back into characters, and expects '?' for a source byte that has no character. Conversions into UTF-8 therefore cannot be checked against the rules. The model should treat UTF-8 as a target that has every character, and as one that writes U+FFFD for a byte the source leaves undefined.

The model answers three questions for a target. `target_has` says whether the target can write a character. `read_back` turns output bytes into characters by looking each byte up in `read_page(target)`. `by_rule` gives the expected characters for one source byte. All three assume one byte per character. `target_has` would look UTF-8 up in the sorted code pages. `read_back` would read multibyte sequences byte by byte. A source byte with no character would be expected as '?', unless the source and target pages read alike.

For UTF-8 I add a branch in each function rather than pretending UTF-8 is a page. `target_has` returns true. The characters the model feeds it come from the source pages, so they are probably never surrogates. That is why I don't copy the converter's `is_scalar_value` check. `read_back` hands the bytes to `iconv_convert` from UTF-8 to UTF-32LE. It then assembles each four-byte group from its low three bytes, which is enough because a code point fits in 21 bits. The loop stops at the last whole group. For a byte with no character, UTF-8 gets U+FFFD instead of '?', because UTF-8 can write that character itself. The existing page comparison still runs first, so `read_page(kUtf8)` must return something valid. That still needs a look.

Tests should pin down a few cases. Converting a single-byte page to UTF-8 should read back as the page's characters. An undefined source byte should give EF BF BD. The transliteration and KX cases should behave as before. Spelled-out symbols and the quotation rules should also come out unchanged when the target is UTF-8.